In the end-node and connection property dialogs, Cancelar, Escape and the close box still save whatever was typed, the same as Aceptar does. That makes an edit impossible to back out of. Only Aceptar, or Enter once the text passes its check, should write the value back. Every other way of closing should leave the record unchanged. The redraw should still happen however the dialog closes.

Right now the shared DialogoElemento frame runs AlCerrar however the dialog closes. Each subclass stores the box's value there if it qualifies. NodoFinal checks only that the text differs from mostrado_, and Arco checks only that the current connection exists. So closing by Cancelar, Escape or the close box commits the edit. The header comment even records this as intended. I want the write-back to depend on how the dialog ended. The dialog's result() already carries that, since Aceptar and a passing Enter accept and the other three paths reject. So I add a small Aceptado() helper on the base and put it in front of each subclass's store condition. I don't add a separate cancel path.

AlCerrar keeps running on every close, so the redraw still happens. I'm not moving the write-back into accept(), because the redraw lives in the same closing steps. Both Arco::AlCerrar and NodoFinal::AlCerrar need the guard. The end-node test rows that said Cancelar, Escape and the close box keep 30 should now expect 20 and no write. A new Aceptar row should pin that 30 is stored.